The present-pacing state, whether pacing is on and the grid's next tick, is kept in private globals in the pacing source. A snapshot or reset of the game's state cannot reach it the way it reaches the world, input, loop and random state. It should be declared and listed alongside them. Then saving, restoring or resetting state covers pacing too, and nothing is left behind.

Right now Paced (true at load) and NextTick (0, meaning a new grid) sit in an anonymous namespace in the pacing source. SetPresentPacing and PresentSleepMs use them there, and no other code can name them. The world globals, input, loop, random generator and search mode are moving to X-macro lists built on host/state_list.h. Each list is walked once to declare the rows, once to define them, and by whatever snapshots or resets state. Pacing should follow the same form so it is not the one part that stays hidden. I add a VALDORIK_PACING_STATE list in the header with both rows and their load values, and expand it with VALDORIK_DECLARE_STATE. The source file drops its anonymous namespace and expands the list with VALDORIK_DEFINE_STATE.

The load values must stay true and 0, or the first frame's grid changes. Because the names are now external, I still need to check that no other file defines a Paced or NextTick global. I also need to check whether the snapshot or reset code has to walk this list explicitly. A test should check that SetPresentPacing still resets NextTick to 0. It should also check that after a reset, Paced and NextTick match their load values.